When the UI size in use is 3 or 4, values that only the configuration file can set, the "UI Size" list in the preferences dialog has no entry selected. Confirming the dialog or resetting to defaults then silently changes the size to 0. The size in use should be kept instead.

Today SelectedSize takes the current index of the "Interface/UI Size" list and clamps it with std::max(..., 0). When no entry is selected the index is negative, so the result is 0. Confirm then writes that 0 into settings_.uiSize and passes it to ThemeChangeRequest. The clamp treats "nothing selected" as "first entry," which is wrong for sizes that have no entry at all. Adding entries for 3 and 4 would expose values meant to stay file-only, so I would rather have SelectedSize take the size in use and return it when the index is negative.

In Confirm, the size in use is settings_.uiSize. The defaults path needs care, because Defaults overwrites settings_ first. I have to capture uiSize before calling Defaults and pass that captured value. The test for badly loaded settings has no size selected, so it should now expect uiSize to stay 7 rather than drop to 0. The theme-change request should still come out as 1.